The wave strip in the play-and-edit window shows only the waveform, so there is no quick way to see where speech is heard in the sound. I want a band along the strip's top edge marking the speech spans in view, so lines are easier to place against dialogue.

Today the wave view takes a WaveViewInput, meaning frame rate, play position, current line and WaveScale, and returns a WavePicture made of labels and per-column WaveColumn data. Nothing in either struct carries speech. The speech spans now live in the project as SpeechFrameList, filled in by a background search, so the view needs a way to accept them and a way to say which columns they cover.

I'll add an optional pointer to the span list in WaveViewInput. A null pointer means no band is drawn, which covers the time before the search finishes. I'll also add a ColumnRun holding first and last columns, both inclusive, and a vector of these in WavePicture. I'm using runs rather than a per-column flag so the band widget can compare them cheaply with a defaulted operator== and skip repaints when nothing changed. The tests should pin down a few things: each column covers two summary indices, spans get clipped at the strip edges, spans entirely off-screen produce nothing, and adjacent or overlapping spans merge into one run.